The manager can open only KOR3 song files. A KOR4 song file is treated as if it were no song document at all: loading it fails with whatever error the KOR3 reader reports, and asking for the file's format gives back unknown. Users who have KOR4 songs cannot open them through the manager. Opening a KOR4 file should work the same way opening a KOR3 file does, and format detection should report KOR4 for such files. KOR3 files, and files that are neither format, should behave exactly as they do now.

At present every XML song format is described by an XmlSongFormat entry. Each entry holds a parser factory, a ZRFileFormat value, and five error codes for parser setup, an invalid file, invalid XML, an invalid VVoice table and an invalid WAV part. Only kKor3 exists. fileFormatOf tries each format in a list that has just kKor3 in it. loadKorFile reads with kKor3; when isForeignDocument says the result is not a KOR3 document, it records the KOR3 code and message and returns null. So the reason KOR4 files fail is simply that no entry for KOR4 exists.

The table-driven structure already carries the fix. I'll add a kKor4 entry that builds a Kor4::CZRKor4Parser and uses the ZR_FILE_FORMAT_KOR4 code and the KOR4 error codes, then put it into fileFormatOf's list after kKor3. In loadKorFile I'll try KOR4 only once KOR3 has rejected the file as foreign, and hand the result to settle the same way KOR3 results are handed. I am not adding a separate KOR4 loading path, because parseXmlSong, readXmlSong and settle are already written generically. When neither format claims the file, I'll still report the KOR3 result. That keeps the error users see for junk files unchanged, and the comment needs to say "either format" now. Both readers write into the same target, so I need to check that a failed KOR3 attempt leaves nothing in it that could disturb the KOR4 read. emptyTarget is only called once, before the KOR3 read. The Kor4 parser header, the KOR4 file-format value and the error codes probably all need to exist elsewhere, so I should check that they do.

Tests should cover four things. First, that a KOR4 file loads and fileFormatOf reports KOR4 for it. Second, that a KOR3 file still loads through the KOR3 path. Third, that a file which is neither format still gets the KOR3 error code and message. Fourth, that a malformed KOR4 file produces the KOR4-specific error rather than the KOR3 one.